The main window's title is fixed to "Cadora Demo" inside the engine's window code. Anything else that opens the window, such as the in-process input test, ends up with the demo's name. Callers should choose their own title so the engine does not carry demo branding.

Right now CreateMainWindow takes only the instance and show command, and it passes the literal L"Cadora Demo" to CreateWindowExW. That ties a demo string to engine code. I'll add a title parameter and hand it straight to CreateWindowExW. The demo's wWinMain passes L"Cadora Demo", so its window looks the same as before. I'm making the parameter required rather than giving it a default. A default would just keep the demo name inside the engine, and a required argument makes every caller decide. I won't add a null check: every caller I'm updating passes a string literal.

In this test, the CreateMainWindow call passes L"Input test". The includes also have to change. The headers are now found as "input/input.h", "mainloop.h" and "window_win32.h" without the "engine/" prefix, which probably follows an include-path change elsewhere. Other callers of CreateMainWindow still need a look. The test only needs to create the window with its own title and run the existing input-pump and Escape checks.